When a seek is slow, for example over a long file or a network source, any seeks requested while it runs are silently dropped. The first request wins. A user dragging a position slider ends up where they started dragging, not where they let go. The latest requested position should always be the one that ends up served, and exactly once. Stepping one frame from pause should show one picture and then pause again. The stepping state is shared between threads and should be handled reliably. When TCP-only RTSP is chosen, it should take effect when the input is opened.

Today `stream_seek` records a position only if `seek_req` is not already set. The demux loop in `decode_thread` checks `seek_req`, calls `source.seekUs(is->seek_pos)`, flushes, and only afterwards clears `seek_req`. So every request that arrives while `seekUs` is running is refused by the guard, and nothing remembers it. Even if I simply dropped the guard, the late clear would still wipe out a request made during the seek. The flag and the position are also two separate atomics. A reader can pair a fresh flag with a stale position, or the other way round, while a writer is updating them.

I'll give `VideoState` a `seek_mutex`. `stream_seek` sets both fields under it, unconditionally, so the newest target replaces any pending one. The demux thread takes the flag and the target together under the same lock, clears the flag at once, and then seeks to its local copy. A request made during the seek leaves the flag set, so the next loop iteration serves it, and only its latest target. Folding flag and position into one atomic with a sentinel would also work. The mutex is clearer, though, and neither side holds it for long. I'm keeping the existing atomics so the other readers keep compiling.

While I'm in the demux loop, I also call `serve_cycle_request(is)` each pass, before the seek check. The global `step` becomes a `std::atomic<int>`. After a picture is queued successfully, `step.exchange(0)` consumes a pending step and sets `paused` again. A failed `queue_picture` ends the loop without consuming the step. For RTSP I build an `AVDictionary` with `rtsp_transport=tcp` when `rtsp_tcp_only` is set, hand it over through `options.ffOptions`, and free it right after `ml_open`. That only holds if `ml_open` copies the dictionary instead of keeping the pointer, which still needs a look.

To make a slow seek testable, I add a `seek_trace` hook, null by default, that is called with each target just before `seekUs`. The test holds the demux thread inside the trace on the first seek to 1.0 s, then requests 2.0, 3.0 and 4.5 and releases it. It should pin down exactly two targets, 1000000 and 4500000 µs. It should check that playback resumes at or past 3.5 s and no later than about 4.8 s. It should also confirm that no third seek appears afterwards.